Each SDL test fixture repeats the same one-time setup: it silences audio, picks the graphics driver and sets a title behind its own static flag. The copies have already drifted apart. The input tests should use one shared once-only setup so all suites start SDL the same way.

Right now SdlInput::SetUp keeps its own static `installed` flag. The first time through, it sets SDL_AUDIODRIVER to "dummy" with setenv, calls plat::SetGraphicsDriver and plat::SetAppTitle("VudivUdover input"), and opens a 200×150 window with plat::Graphics. After that it only polls and flushes keys. The pixel tests and the dialog tests each carry their own copy of this block. The dialog copy also starts a watchdog, and the pixel copy opens a window on every SetUp instead of only the first time. Keeping three copies in step is fragile, so I'm moving the install into a shared helper in sdl_window.h, InstallSdlOnce(title), which returns true only on the first call.

For the input fixture, the window still has to open only on that first call. So I gate the ASSERT_TRUE(plat::Graphics(200, 150)) on the helper's return value and keep PollSystem and FlushKeys running every time. This file no longer needs <cstdlib>. The existing input tests should keep passing unchanged, because they exercise the same first-run path as before.